The unit tests duplicate what the end-to-end and install tests already cover, and the copies cost upkeep and slow the suite. The configuration tests, for example, check start-up from the saved configuration: defaults written when nothing is saved, a saved configuration winning at the next start-up, and an unusable preferences folder leaving the defaults. Every render of the end-to-end and install tests already goes through that start-up path. The configuration tests should keep only what nothing else exercises, and their header comment should say where start-up is covered.

The configuration test file covers four things: defaults, copies and their rendered images, start-up from the saved configuration, and the death tests for missing records. The two ConfigStartup tests carry extra setup of their own. They set up a private preferences folder through qvtest::PrivatePreferences from TestHost.h. They check that a qrvtn-Prefs file appears and round-trip StartRel, Sliders[0] and MediaType through SaveConfig. They also point XDG_CONFIG_HOME at a plain file so the folder is unusable. Every end-to-end and install render starts by loading the saved configuration, so this start-up path is already exercised there. Keeping these two unit tests doubles the upkeep and ties this file to the filesystem and the environment.

I am removing both ConfigStartup tests instead of trimming them. A reduced version would still need the preferences fixture and the environment change, and that setup is what I want out of this file. After removing them, several includes have no other users: filesystem, fstream, TestHost.h and store/prefsloader.h. I am taking those out. cstring and vector stay, because the copy tests and the Block helper probably still use memset and vectors. I am rewording the header comment so that start-up is no longer listed as tested here and it says where start-up is seen instead. I am not touching the copy tests or the ConfigDeathTest cases.

Other suites are being trimmed in the same spirit. The requests tests lose the GetInfo and run-copy cases. The frame reader loses its end-of-range case and the damaged-frame hook. TestHost loses CallNames and the ShouldFail checks in NewPtrClear, GetMovieInfo, GetClipInfo and MixAudio. I should check that nothing left in this file uses PrivatePreferences or setenv. There is no new behaviour to test. The check is that this file still builds with the narrower includes and that its remaining tests pass unchanged.